The rule lookup is slow and the wording is misleading. Looking up a project's rounding rule copies the project id into a new string, once for every row a report rounds. The line under a rounded total also misdescribes mixed setups. Several projects that share one rule are called "each project's rule". A project that opts out of rounding is called "its own rule". Lookups should cost no copy, and the description should say which rules are actually in use.

Rounding keeps its per-project overrides in a plain std::unordered_map keyed by std::string. rule_for takes a std::string_view, so it has to build a std::string just to call find, and it does this for every row. I make the map's hash transparent: a hasher on std::string_view with is_transparent, together with std::equal_to<>, so find accepts the view directly. Keying the map by string_view instead would leave nothing owning the ids, so I keep std::string keys. I name the map type ProjectRoundings because other code spells it out. handle_list declares a local copy of overrides() and has to switch to the alias, or the assignment no longer compiles. Other users of overrides() probably need a look too.

description() currently sets a single flag for any override that differs from the workspace, so it cannot tell a 'none' override from a real rule. I collect the distinct rules in use, starting with the workspace's. Separately I note whether any project turns rounding off while the workspace rounds. A 'none' override with no workspace rule changes nothing. Tests should pin down three things. rule_for must still find an override from a string_view. One shared project rule without a workspace rule must be described by that rule. A workspace rule plus an unrounded project must get the "some projects are not rounded" suffix.